Today a database file this program cannot write to cannot be used at all. A file without write permission, or one sitting in a folder that cannot be written, fails to open. So an administrator cannot even check or export such a register. Checking a backup can also touch it or leave log and index files next to it.

Wanted: an unwritable database still opens for reading, checking and copying, and any attempt to write fails with the engine's own message. A backup can be checked without anything in or beside it changing.

Today `open` checks that the file exists and then calls `openConnection`. That function gives the path to the driver as-is and opens it. It records the absolute path and the protected key, and then runs every statement from `m_dialect.connectionSetup()`. The connection always asks for full access. The setup statements probably include switching the journal mode, which is a write. On a file without write permission, or in a folder where the engine cannot create its companion files, either the open or one of those statements fails. `open` then gives up. Transactions go through `connection().transaction()`, `commit()` and `rollback()`, so they always take the driver's default begin, whatever the connection can do.

I want three ways of opening a file: read-write, read-only, and unchanging. The unchanging mode tells the engine that nobody modifies the file. That matters for a write-ahead-logged database in a folder nobody may write to. A plain read-only connection still needs the shared-memory index beside the file, and it cannot create it there. The immutable URI parameter avoids that. It needs the file given as a URI, so I build it from the absolute path with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, append `?immutable=1`, and pass both the read-only and URI connect options. Encoding the URL matters for paths with spaces, non-ASCII names, or characters like `?` and `#`.

`open` decides the mode itself. It uses read-write only when both the file and its folder are writable, and read-only otherwise. I don't want to ask callers to pick. The read-only attempt can still fail on a logged database in a locked folder, so `openProgramDatabase` tests each attempt by opening it and running the meta-table existence query. If a read-only attempt fails, it tries once more unchanging. I don't fall back to unchanging from read-write, because a writable folder has no reason to need it. Unchanging is probably also blind to anything still sitting only in the log, so it should stay a last resort for `open`. `openUnchanging` asks for the unchanging mode directly, for backups that nobody writes. `openForCreation` stays read-write. The missing-file check and the "not this program's database" check stay as they are.

Because a read-only connection must not run setup statements that write, `connectionSetup` takes the read-only flag. Transactions move to dialect statements for the same reason. `beginTransaction(m_readOnly)` can probably choose a deferred begin for a read-only connection and a write-locking begin otherwise. Then a read-only check inside a transaction still works, and a real write fails with the engine's message. There is one subtlety on a failed commit. The rollback goes through `execute` and would overwrite `m_lastError`, so I keep the commit's reason and set it again afterwards. `close` resets `m_readOnly` with the other connection state.

Elsewhere, the header needs the `Access` enum, the new declarations, `m_readOnly`, and `isReadOnly()`. `SqlDialect` needs `connectionSetup(bool)`, `beginTransaction(bool)`, `commitTransaction()` and `rollbackTransaction()`. The check command should use `openUnchanging` for backups. Its callers still need a look to confirm they don't assume a writable connection.

Tests should pin down the following:
- a database whose file and folder have lost write permission opens, reports `isReadOnly()`, and can be checked and exported;
- an insert into it fails;
- no `-wal` or `-shm` file appears beside it;
- checking a backup leaves its folder unchanged.

Permission tests mean little when run as root, so the test probably has to detect that and skip.